When a record holds the traces of several shots at the same receiver, picking with the mouse goes wrong. A click takes whichever trace comes first in index order, not the shot I am working on. The status bar's read-out can name a different trace from the one the click acts on. Pick times also carry the drawing's shift, so "Pre-trigger shift" changes the stored picks. I want the read-out and every click to agree on the trace under the pointer, with a sensible choice among co-located shots. Each pick should be a time from its own trace's shot, whatever the display offset.

Right now two separate rules find the trace under the pointer. HitTrace returns the first trace in index order whose along-distance coordinate lies within kHitDistance (15) of b, optionally skipping the wrong component. NearestTrace returns the nearest trace, taking the later of two equally near. With several shots' traces at one receiver, these two pick different traces, so the read-out and the click disagree. Neither one knows which shot the user means. The header comment also says picks use t, meaning tr plus the drawing's time offset. So a pick stored from a click depends on the display shift, not on the trace's own delay.

I will replace both with one function, TraceAtPointer. It takes the CursorData instead of a bare b and returns the nearest trace by Pi. Ties are broken first by the pick mark nearest the pointer along time, within 15 units, but only while the pick overlay is shown. Next comes a trace of the working shot, then the first in index order. HitTrace becomes TraceAtPointer gated by |Pi − c.b| < 15, so clicks and read-out share one rule. The working shot is a source word held on the controller as an optional. It is set from the trace picked last by hand, so repeated clicks on a stacked receiver stay on the same shot. I also add pickStartShot so a pick line only picks the traces of the shot it started on. pickStartTime becomes the raw press time, because each trace now gets its own offset. The pick time is tr plus PickTimeOffset for that trace. Amplitude reads move to tr, and velocity lines, mute lines and the shot mark stay on tr.

There are edge cases. Without traces the result is -1. The loop should bound by the header count as well as TraceCount. The pick-mark tie-break must use the mark as the overlay draws it: tr plus the trace's delay for first arrivals, the raw time for amplitude mode. When no mark is within range, the working shot decides, and with no working shot the first in index order wins. Ties also happen midway between two receivers, not only at stacked receivers. The same ordering covers that case.

Callers of NearestTrace and the old HitTrace(ws, b, …) need updating, and so does the overlay's per-shot offset. Tests should check several things. A tie at one receiver goes to the working shot. A visible nearby pick mark beats the working shot. The click and the read-out return the same trace. A pick's stored time ignores the pre-trigger shift and includes the trace delay. A pointer 15 or more units away returns -1.